Formatting a long account statement spends too much time building each row's text. Every line pays for repeated string growth and an extra copy of the field list. Rows should come out exactly as they do now, but be built with far less allocation, so that long statements render faster.

Each statement line goes through two helpers. `hidden` builds its suffix from a QStringLiteral with three chained `.arg()` calls. Each call parses the pattern and allocates an intermediate string. `joinRow` takes the QStringList by value, so the caller's list is copied or detached. It then appends the hidden data to the last field, which forces a detach and reallocation of that field, and finally calls `join`. Over thousands of lines that adds up. I'll have `hidden` reserve a small buffer and append a '\v' plus `QString::number` for each of MoveType, MoveSeq and EntryNum, widening each to qint64 so the number formatting is the same whatever their underlying types are.

For `joinRow` I'll take the list by const reference, compute an upper bound on the length (field lengths, one per field for the separators, plus the hidden data), reserve once, and append the fields with tabs between them. I'll add the hidden data only when the list is non-empty, which keeps today's behaviour of returning an empty string for an empty list. Callers probably need no change, since a const reference accepts what they pass now. A test should compare output for empty, single-field and multi-field rows, including negative or large values in the hidden fields.